The video-window test for the main window covers the same ground twice. One test runs twenty calls against a second call engine in the same process; a separate, shorter test holds the case where the crash was first seen: repeated calls to linphonec, which answers at once with video and hangs up itself. I want one test that runs the twenty calls, in both directions and with either side hanging up, against linphonec, a SIP peer we did not write. The pictures should still be checked on the first calls, especially the second one, where the crash appeared.

Today the fixture shows the form and starts its real engine with FrmMainCallAccess::initRtc(form, step). It then builds a contact row by hand: it adds five columns to LstUsers, adds a row, and fills in the name and e-mail. A callRow helper sets the row's tag, selects the row, sends the item click and presses cmdConnect. The long test builds a Peer. That is a second LinphoneEngine in the same process, which answers incoming sessions inside its own event sink and records its session states. The test places calls from either side by switching on call / 2, picks who hangs up with call / 4 % 2, and checks the peer's state list for one CONNECTED and a DISCONNECTED at the end. A second test places four calls to linphonec and has linphonec terminate each one.

So the tests contain a whole second client with its own wiring, and the failure we actually saw, a peer that answers with video at once and ends the call itself, only gets four calls in one direction. I plan to use linphonec for the long test and drop both the in-process peer and the short test. Every case the short test covered then happens inside the twenty calls: calls placed to linphonec, answered at once with video, and in half of them ended by linphonec. I check the pictures on calls 0 and 1 and on the last call, because the crash came on a second call. I also drop the screenshot hook, since it was only there for the first call.

With linphonec as the peer, its side is seen through its output, not through state lists. For a peer-initiated call I send "call sip:" followed by basMain::g_strMyWanIP, and for a peer hang-up I send "terminate". To check that a call connected or ended, I count occurrences with peer.says, expecting " connected" and " ended" call + 1 times. A plain contains() would pass on the first call's text every time. This drops the old check that the peer saw exactly one CONNECTED per call. The window-side checks stay as they are: one CONNECTED, DISCONNECTED last, and the owners of both video windows cleared. Each of the waits for the connection and for linphonec's text prints peer.output(), so a failure there shows what linphonec saw.

The contact-row setup moves into a FrmMainCallAccess::listContact helper. I give it the name, the e-mail and peer.address(). Because the address never changes during the test, a window-side call becomes a plain cmdConnect click, which depends on listContact leaving the row selected the way the form expects. I still need to confirm that in the helper. The row member and callRow are then not needed. initRtc loses its step argument, which probably matches a signature change in the support header; that needs a look.

The test skips when linphonec is missing, as the short test did, and fails if the peer does not start. The old test waited explicitly for the "linphonec>" prompt. I am dropping that wait on the guess that peer.started() or the support class now covers readiness, and I need to check that it does. The title check stays, so the peer is still named after the listed contact whichever side places the call.

Other tests move the same way. The linphonec interop file shifts from calling our engine directly to calling through the main window, so the support helpers they share probably change together.